The song editing layer assumes that the GUI thread is the song's only writer. That no longer holds: a whole song can now be put in place from another thread. A page that copied a pattern, sample or instrument from the old song can then write that copy into the new one. Such a late edit has to be dropped, not mixed into a song it was never made from. Also, when the song on screen is not the one the host's session keeps, the user should be asked before any change that marks the song. Mutes and solos should not ask.

Today `editPatternCopy` copies the pattern, runs the change on the copy, then calls the private `exchange(target, copy, changed, marksSong)`. That takes the song lock for `editLockWaitMs`, swaps the cells, and marks the song. Nothing records which song the copy came from. The other writers work the same way: the sample commit, the instrument slot writes and the song-row move all reach `songToChange()` and write under the lock without checking. Once a whole song can be put in place from elsewhere, any of these can land a copy made from the previous song. The editor gate keeps a replacement from happening during a single call. It does not cover a copy a page keeps across a whole action, such as a sample being edited.

The fix is to take a stamp of the song before anything is copied from it, and to check it under the lock. I am moving the exchange into `song_exchange.h` as `exchangeIntoSong`, which probably compares the stamp under the lock and drops the parts when another song took the place. `TesselSongEditing` wraps it in a public `exchange` template over any kind of parts. I could instead add a stamp check to the pattern-only private `exchange`. But samples, instrument records, instrument swaps and song-row moves all need the same guard, and each would grow its own copy of the check. A generic exchange that returns the parts after the lock also lets each caller decide what to do with them. The sample edit can keep its copy on a busy lock and commit later, and `editPatternCopy` can turn the old cells into its checkpoint.

Consent is the second half. The layer shows no box, so the editor installs a `Consent` with two callables: `needed` and `asked`. `mayChangeSong()` is true when consent is not needed, or when the user agrees. Edits whose `marksSong` is false never ask. The question has to come before the lock, because it waits for the user and the audio thread must not stall meanwhile. So `edit` asks first, `exchange` asks before `exchangeIntoSong`, and `editPatternCopy` asks only once the copy is made. A copy that changed nothing should not prompt, so it passes `consented` as true when `changed` is false. `moveSongRows` has to ask even before it takes the timing list's lock, so it asks up front and then passes `consented` so the exchange does not ask again.

The result codes need care in `editPatternCopy`. `kBusy` still restores the status texts the change wrote. `kBusy`, `kSongReplaced` and `kRefused` all return false with no checkpoint. On success the checkpoint comes from the parts returned, which now hold what the pattern held. The return value is `exchanged()`, which should still be false for an unchanged copy, matching the old `if (!changed) return false`. `endEdit` runs only when something was exchanged. Marking happens inside the locked step and only when `marksSong` is set.

Other code has to follow. The sample edit takes its stamp when it is constructed, and the instrument writes gain a stamp parameter. The song-row move becomes a prepared object that is applied through the exchange. `restoreCheckpoint` asks for consent. The undo history probably needs a stamp for each slot, so that a checkpoint from another song is not restored into this one. I need to check that every remaining direct writer through `songToChange()` goes through the exchange or through `edit`.

Tests should pin down these behaviours:
- A pattern copy exchanged after the song was replaced returns false, leaves the new song untouched and records no checkpoint.
- A refused consent returns false and does not mark the song.
- An unchanged copy and a listening change never call `asked`.
- A busy lock brings the status texts back.
- A busy sample commit keeps its copy for a later commit.